When a DXT or YUV blit can't get its row buffers, rows silently go missing. Reads leave the caller's buffer holding whatever it had before, writes are dropped, and the blit still reports success. Such a blit should fail with an out-of-memory result instead. A row that can't be decoded should come back as transparent black rather than stale data.

Right now DxtCodec::ReadRow allocates pReadCache on first use, and if that allocation fails it just returns. The caller's pColors keeps stale contents. WriteRow has the same behaviour when pWriteTable or a PendingBlockRow's pPixels can't be allocated: it returns and the row is never stored. ReadRow and WriteRow return void, and the blit loop moves rows without checking results, so nothing reaches Blitter::Blit, and it reports success. YuvCodec has the same hole when LoadRow fails.

Changing ReadRow and WriteRow to return HRESULT would ripple through every codec and the filter loops, and only the buffered codecs can fail at all. I'd rather give PixelCodec a RowsLost flag that starts false and that any codec can set. Blit checks it on both source and destination once a filter has succeeded, then turns the result into E_OUTOFMEMORY with a debug message. For reads, a shared LoseRow helper fills Width pixels with zeroed FloatColor and sets the flag, so downstream filtering sees defined data. For writes, setting the flag is enough, since the source row is const. In the DXT codec that means three spots: the read cache, the write table, and the per-entry pixel buffer. In YUV it means both LoadRow failures, which also cover the unstorable 0xFFFFFFFF-right region. A test should force allocation failure for DXT and for YUV, in each direction, and check that Blit returns E_OUTOFMEMORY and that lost read rows come back zeroed.